The error-check readouts have bad grammar. Two messages always say "bits", even for a single bit: the one about compared bits and the one about the kept key. The compared readout also says "1 differ". These read awkwardly on screen. The greying of discarded key bits after a failed check should also follow one clear rule about what each column's bit became, and that rule should be testable.

Right now comparedText always prints "compared %d bits, %d differ". So one compared bit reads "1 bits", and one differing bit reads "1 differ". verdictText always says "the key of N bits is kept". I'll choose the suffix by count. "bit" or "bits" depends on whether compared is 1. "differ" becomes "differs" only when differing is exactly 1, so zero stays "0 differ". The verdict uses "1 bit is kept" for a one-bit key. The existing test expectation for "3 bits, 1 differ" has to change to "1 differs". New cases should pin down "compared 1 bit, 0 differ (0 %)", "compared 1 bit, 1 differs (100 %)" and "the key of 1 bit is kept".

Separately, Run::checkErrors greys a column when it is kept, not compared, and the check found differences. That rule is inline and can't be tested. I'll move it into a per-column status function. A column not kept is thrown away; a kept, compared one is public. Any other kept column is discarded if differing is above 0, or else it is key. checkErrors then greys only the discarded columns. The seeded-round test can count statuses. Thrown away should equal keyColumns minus kept, compared should equal check.compared, and key should equal keyBits. Discarded should equal the unchecked kept columns when errors exist, else zero.